Host names taken from DNS, mDNS or NetBIOS answers are shown as they arrive. A name can carry control characters, escapes or bidirectional overrides that garble or mislead the display. Such names should be dropped, and each drop should be logged with its source and the host's address.

Right now NameOf returns the resolver's hostName whenever there is no error and the name is not just the address echoed back. The local-name query copies whatever mDNS or NetBIOS reply it gets into the answer unchanged. Nothing checks the characters in the name. The rule already exists in network/namerule.h as CheckName and NameFault, so I want one place in this header that applies it to every source. I won't add a separate filter inside each reader. That helper takes the name, a source tag ("DNS", "mDNS", "NetBIOS") and the address. It returns the name or empty text, and it writes one trelvan.names debug line that gives the address, the source and NameFaultText.

A QString can hold a lone surrogate, which toUtf8 would quietly replace. So I check isValidUtf16 first and report anything that fails as InvalidUtf8. An empty name passes through with no log line. Some readers may reject a name while parsing the raw bytes, before any QString exists, so the logging part also needs to be callable on its own. NameOf should route through the helper, and the installed test function in LocalNameQuery should too. The test needs a host with a bidi override in its DNS name, an escape in its mDNS name and a C1 control in its NetBIOS name. It should end up with empty HostNames and produce exactly three "écarté" lines.